When the service's --check-config fails, it prints its verdict only to standard output. Tools such as Ansible's validate step show standard error on failure, so an administrator sees no reason. A failing check should also write its findings to standard error, each after the checked file's path. A passing check should leave standard error empty.

Today CheckSettingsFile returns a report string and a soundness flag, and nothing more. The report is the whole human text: a prefix such as "config.inf: " or the path, then a line for each finding. The callers have nothing short to send to standard error. What they need is the bare findings. These are the messages without the path, so the caller can put its own path in front of each one. Parsing the report back apart would be fragile. So I am adding a third field to the returned result and filling it at every exit. When the file cannot be read, the field holds "cannot be read: " plus the error. When it does not exist, it holds "not found". For config.inf it passes on result.findings from CheckConfigBytes. That function and CheckConfigFile need the same field, with an empty list when the file is sound. For brindlecove.ini it passes on load.problems. For the unknown kind I pull the message into one local so that the report and the finding cannot drift apart.

The field probably needs declaring wherever SettingsFileCheck and ConfigCheckResult are defined. CheckConfigFiles and CheckConfigCommand then need an error stream to write the findings to. A test should run a check on a copy with an Ansible-style temp name. It should pin that standard error is empty when the exit code is 0, and otherwise starts with that file's path and a colon.